The render command of corvane-cli has two shortcomings. When the arguments are wrong, it prints only the usage text and exit status 2, so the user has to guess which option was wrong or what was missing. It should first print one line, prefixed "corvane-cli render: ", that names the reason. Running the command with no arguments, as --help does, should still show the usage alone.

Also, a picture can be within the pixel limits yet need far too much memory once its BMP file is counted. Such a request should fail with a clear message and status 1, and write no file.

The render command currently treats every argument problem the same way. A missing -o, a missing project file, a bad --dpi, --board, --photo or --lang value, a second project file and an unknown option all end in status 2 and the usage text. The existing test checks only those two things, so nothing ties a given mistake to what the user is told. The print command has the same weakness, and I want both commands to work alike. Each reason goes on one line, prefixed with the command name ("corvane-cli render: " or "corvane-cli print: "), and the usage follows it unchanged.

I pin this down exactly. The test takes everything in stderr before the first "usage:" and compares it to the expected line, newline included. The empty argument list expects an empty prefix, which also fixes that the bare command (the --help path) prints no reason line. The messages are spelled out for each option. A value that is missing reads "--dpi needs a value". A value that is out of range reads, for example, "--dpi: a resolution of 1 to 100000 dpi expected, not \"0\"". I add 100001 next to 0 and x so that both ends of the dpi range and a non-number are covered. I also add the case where -o is given but no project file, which is not tested today. The status stays 2 and the usage text must still appear.

The memory problem is separate. The pixel limits allow up to 32767 on a side and 16384 × 16384 in all. A picture inside those limits can still be too big once the encoder's own buffers are added. For a 24-bit BMP, the rows of the file sit in memory next to the 4-byte-per-pixel picture and its masks. My guess is that the render path today would start drawing and then fail late, or run out of memory, instead of refusing cleanly. The picture-size check should therefore also count what the chosen encoder will hold, and it should run before anything is drawn.

I count memory rather than tighten the pixel limits. Lower limits would also block black-and-white output, which fits fine at the same size. Counting the encoder's memory only refuses the combinations that really do not fit, and a 1-bit BMP of the same board can still be made.

At the command line I need one input that lands in this gap. With --dpi 9150 and --photo 1 on the demo board, the picture is 18300 × 14640 pixels. That is below the per-side limit, but as a BMP it takes 1853 MB. The expected message is "18300 x 14640 pixels taking 1853 MB of memory is too large". This is a runtime failure, not a usage error, so it joins the status-1 cases that are checked for a message.

The test also has to confirm that the refusal leaves no x.bmp behind, just as it already does for x.png. Every case appends " --lang 1", so the expected English text has to match exactly what the check produces in that language. I still need to confirm that the render command passes the encoder's memory into the size check before it draws, and does not call the check without it.